Selling animals by helicopter goes wrong in several ways. A kind whose file gives it zero or fewer seats boards without using any capacity. An animal that is already held is skipped when boarding. The sale credit text can appear off-screen, where the slid-out panel currently sits. Every passenger should take at least one seat, held animals should board normally, and the credit text should show on screen.

Today sellQueued counts seats as std::max(0, a->kind->slotsInHelo), so a kind with a zero or negative value fits without limit. The fix is one static seat-count helper with a floor of one that also tolerates a null kind, so any other seat counting can reuse the same rule. boardAnimal returns early when the animal is already held, so it never sets health to zero or resets the action timing. I want it to bail only on null and go through the animal's own hold routine. That routine still needs a look, to confirm it clears the path and free running and re-chooses the action the way the inline code did. The same goes for flightStep: it should call vanish instead of poking health and presence by hand.

completeSale places the money text at the panel's current absolute centre. By then the panel may be sliding out. I'd rather compute a resting point: the absolute centre x, and y at half the panel height plus 64. If there is no panel, it falls back to the screen middle. A test should sell a warthog on a shipped level. It should check that the animal never enters DEATH and never plays its disappear sound before it is taken, that the panel stays on screen while it is shown, and that the credit arrives exactly once.